When OK refuses an out-of-range field, the error message repeats the text as it appears in the field, for example "-650.0" or "0.00". Instead it should give the number as read: "-650", "0", "19.5". An empty required field should be reported as "empty" and never as 0. The goal is messages that say plainly what was entered.

In the dialog window test, the milk yield case types "-650" into ODCSLE_SV, yet the refusal expected today ends "it is -650.0." That is the field's formatted text echoed back. The beef inputs test shows the same habit with "-300.0" and "0.00". The shared refusal wording, as the header comment describes it, uses "the text as typed". I want the message to print the number that was read, with trailing zeros and leading padding dropped. That way "0.00" reads "0" and "19.50" reads "19.5". Reading the number once and formatting it once is better than special-casing each dialog's display format.

This expectation is the only thing that has to change in this dialog test. The other cases here already give whole numbers like "-250" and "999999999". Blank text still passes the plain check, so the required-field check is what says "it is empty" in place of a 0. The model-input tests should pin down padded "0.00" becoming "0", "19.50" becoming "19.5", and blank or all-space text becoming "empty".